The HTTP server's limits still leave room for one client to take up too much. Idle kept-alive connections stay open a full minute. An IPv6 host can get around the per-client connection cap by using many addresses in its /64. And many slow streaming clients can together pile up far more unsent data than any single one is allowed. Each of these should be bounded, so that other clients, Prometheus among them, stay served and memory stays bounded.

Today HttpLimits holds a kept-alive connection with no request open for idleMs = 60000. That is six times the headerDeadlineMs of 10000 given to a slow header. I'm lowering idleMs to 10000 so a silent kept-alive connection is treated like a silent new one. maxConnectionsPerClient is 128 per client address. For IPv6 I'll count it per /64 instead, because one host may use any address in its /64. The key should come from a helper in the address code that turns an IPv6 address into its /64 block, leaves IPv4 and non-address text as they are, and maps ::1 to ::/64. The server's counting code still needs checking to make sure it uses that key. A test of that helper should pin those cases.

maxPendingStreamBytes caps each stream at 1 MiB. With 500 slow clients, that could still mean 500 MiB held in total. I'm adding maxPendingStreamTotal = 16 MiB. Once every client's pending bytes together exceed it, any stream that is behind is ended too. EventHub takes a matching total bound and keeps a shared atomic count, shared because streams may outlive the hub. Where the server builds its EventHub, it probably needs to pass this new limit through.